The batch tool links the Qt GUI library and the sheet renderer for every run, even when it only prints text, JSON or GBK output. So a plain run on a machine without the GUI libraries cannot start, though it never draws anything. Only the sheet formats (sheet-html, sheet-odt, sheet-pdf) need that machinery. Non-sheet runs should depend on Qt Core alone. The GUI side should be needed only when a sheet format is asked for. If it cannot be found then, the tool should give a clear "unusable" error instead of failing to start.

At present `main` calls `makeApplication`. When `asksForSheet` is true, it sets `QT_QPA_PLATFORM` to offscreen, silences Qt's start-up messages, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The format is parsed through `sheetFormNamed`, which returns a `SheetForm`, and the bytes come from `SheetOutput::bytes`. Including `QGuiApplication` and `SheetOutput.h` directly means the executable is linked against the GUI stack whether or not a sheet is produced. The runtime branch on `asksForSheet` does nothing to change that.

I want to move everything that touches the GUI behind a module the tool loads at run time, only on the sheet path. A `SheetModule` object will own the loaded library and offer three things: `load(&error)`, `makeApplication(argc, argv)` and `bytes(result, format)`. `main` keeps the same `asksForSheet` decision. When a sheet is asked for, it loads the module and, on failure, returns `unusable(error)` with the module's message. It then adopts the application pointer the module hands back. The offscreen platform setting and the muted start-up messages have to carry over into the module's `makeApplication`, probably unchanged, so that standard error still holds only the design's errors.

Mapping a format name to a sheet form no longer belongs to the renderer. I will keep it in this file as `sheetFormatNamed`, which returns a `SheetFormat` for sheet-html, sheet-odt or sheet-pdf and nothing otherwise. The enum itself has to live in the module's lightweight header so that the tool needs no renderer code to parse options. Splitting the tool into two executables would also avoid the dependency. I prefer one tool with one option set, though, where the cost falls only on those who ask for a sheet.

Lifetime needs care. `sheetModule` is declared before `application`, so the application is destroyed first, while the library that created it is still loaded. That order must stay. The library also must not unload while `bytes` output is still in use. `bytes` returns a `QByteArray` by value, so that should be fine. The module must not be loaded when no sheet is asked for. Beyond this file, the build has to produce the module as a separate library and stop linking Qt GUI into the batch executable.

Tests should pin down four things. A text, JSON or GBK run succeeds with the module absent. A sheet format with the module missing exits with the unusable code and a readable message. Sheet output bytes are the same as before. The GUI soak test also has to check that a saved sheet starts with the HTML doctype.